On Linux the centred window lands in the wrong place when the primary monitor is not at the desktop's top-left, because the display's position is ignored. Under Wayland, WebKit's helper processes can also end up on a different backend and scale from the X11 window they draw into. The displayed clock can keep the old time zone after the system's zone changes. The window should centre on the actual primary monitor, every process should share one backend and scale, and the clock should follow zone changes.

Today `initialise_gtk` sets GDK_SCALE in the environment but limits the backend with `gdk_set_allowed_backends("x11")`. That call only affects this process. WebKit's processes inherit the environment, not that setting, so in a Wayland session they can still pick Wayland. I'll set GDK_BACKEND to x11 in the environment and unset WAYLAND_DISPLAY, so no child can choose Wayland. Placing a window needs X11 anyway, so XWayland is the intended path. A short comment will say why these go in the environment.

The Platform interface's `primary_display_size` returns only width and height. `placement` then centres on a rectangle assumed to start at 0,0. On GTK the primary monitor's geometry can have a non-zero or negative origin when another monitor lies left of or above it. I'll replace the call with `primary_display`, which returns a Rect, and have `placement` add the origin to the centring offset. The GTK version scales x and y by the monitor scale factor, as it already does for width and height. Win32's primary display starts at the desktop origin, so it returns 0,0. The forwarding wrapper, the recording test platform and `MainWindow::build` need the new signature. A test should pin placement on a display with a negative origin and keep truncation toward zero for odd leftovers.

For the clock, `local_time` calls `localtime_r` directly, which probably doesn't re-read the zone on each call. I'll move the read into a small `read_local_clock` helper in its own header that checks the zone first, likely through tzset. Because that runs on every tick, I'll add benchmarks comparing it with a bare `localtime_r`, with TZ unset, and measuring a whole tick on the wall clock.